The community window offers no way to ask about the own party. Other code, such as overhead drawing, needs to know whether the own character leads or manages a party and to look up a party member by character id. The queries should exist now so callers can be written, even though the party list itself comes later.

Today CCommunityWindow only knows guild members: it has sGuildMember and FindGuildMember(int id), plus an empty page-selection method. Nothing describes a party member or answers party questions. The overhead drawing work elsewhere is growing hooks like guild marks, icons and pet wildness icons, and probably needs party data for names or life over heads. So I am adding an sPartyMember record with id, slot, level, a cell position (world x and depth divided by 4), life, max life, map id and name. I am also adding two queries: HasPartyAuthority and FindPartyMember(DWORD id).

I am not building the party list and its packet handling yet. The queries return false and nullptr, with TODO(community) notes, the same way the other stubs in this area are written. Callers must already treat a null member as "not in party", so that edge case is covered from the start. A test should pin only that both queries report no authority and no member until the list exists.